The editor's focus-ring test never covers the save button, whose text is cut short with an ellipsis when the window is narrow, so nothing shows that it gets the keyboard focus ring. The test also only checks that ring-blue pixels appear round a focused control. It never checks that the control's own style draws no second frame inside it, so a control could wear two rings and still pass. The save button should be covered like the other controls. For every control, the test should confirm there is exactly one ring, drawn round the control and none inside it.

The focus test runs once per control named in its data table: the capture button, the style-sheet-drawn Export, the slider and the recent capture row. For each, it presses Tab until a widget matching that name has focus. It then counts ring-blue pixels in a five-pixel band round the control with local helpers, ringPixelsIn and ringPixelsRound, next to a focusFrame lookup. It expects at least the control's width plus height. Buttons are matched by their text or tooltip. That cannot work for the save button, because where the editor is narrow its text is elided, so neither the text nor the tooltip is a stable name for it.

I add a "save" row and match it by type with qobject_cast to ElidedPushButton. That check has to come before the generic QAbstractButton fallback, because the save button is probably also a QAbstractButton and would otherwise reach the text comparison and miss. I choose a type match over matching the elided text because the elided text depends on the width, and the tooltip is probably not the plain word either.

The count round the control is not enough. A native style can paint its own focus frame inside a push button, and the chrome's ring would then sit on top of it. The band round the control can never catch that. So after the band check I look at a thin strip inside the control and require zero ring-blue pixels there. The strip starts 3 pixels below the top edge, is 4 pixels tall, and is inset 10 pixels from each side. That is where a style's frame would run along the top. It stays clear of the vertically centred text, the corners and the side edges, where the outer ring or antialiasing might bleed in. The strip applies to every row, not only the save button. I still need to look at whether the slider or the recent row paints anything blue near its top, such as a groove or a selection highlight. Either would make the zero check fail for reasons that have nothing to do with focus.

The pixel-counting helpers move out of this file into a shared header so other tests can probably use the same measure. With them go the includes of KeyboardFocusFrame.h and ChromeLook.h, which now belong to that header, and the test includes ElidedPushButton instead. The helpers keep working on the grabbed image's own coordinates, as they do now. At a device pixel ratio other than one, logical and image coordinates would disagree. That needs care if these checks are ever run scaled.

The test should pin down three things. Tab reaches the save button. The ring round it has at least width plus height ring-blue pixels. The strip inside it has none. The existing follow-on check that the ring moves when Tab goes on should also pass for the new row.